When the visit's trace.txt stops being written partway through a visit, for example because the disk is full or the file was moved away, nothing records it. The visit window, the saved visit state and the final report should all say when the trace stopped and why. Without that, a trace with a gap looks complete.

Today the trace writer can fail on its own thread and the visit never learns of it. VisitState has no place to keep the failure, so a visit continued after a crash could not know about it either. I'll add an optional stop with its time and error to the state. toJson writes it only when it is set, and fromJson reads it only if the object is there. That way state files from older versions, and visits whose trace never failed, still read back with no stop. In the window, the writer's error handler runs on the writer thread. It has to queue the note onto the window's thread through a QPointer. Only the first stop counts, because that is where the gap starts. Before the report I'll also check m_trace.error(), since an error may still be queued when the report is made.

The state unit test should check two things. A state without a stop serialises with no "traceStopped" key and reads back empty. A state with a stop round-trips its time and error.